The `write_list` call in `view_or_print` and some code in `print_skizze` do not match the project's automatic formatter, so a formatting check or a reformat run flags them. Bring these spots in line with the formatter's style without changing behaviour.

In `view_or_print`, the initializer list passed to `write_list` is aligned under the opening parenthesis, which pushes each lambda far to the right. The formatter instead wants the right-hand side to start on its own line after `const std::string list =`. With that indent, the `print_eingabedaten` and `print_ergebnisse` lambdas fit together on one line, and `print_zusammenfassung` and `Oli_Close_Bookmarks` go on the next. The same reflow applies in `print_skizze`. There, the `note_plot_failure` call moves onto its own line under the `if`. The `Kov_Replace_File_Failure` lambda collapses onto a single line after breaking right after the opening parenthesis.

I am taking the formatter's output as it is rather than hand-aligning a layout I prefer, so the next automatic run produces no further churn. Nothing semantic moves. The same lambdas are passed in the same order, with `true` still the second argument. The `list.empty()` early return and the `Quick_OLI_Print` path are untouched. No new test is needed. The existing build and any formatting check should pass unchanged, and output should stay identical.